The scripted play driver rebuilds its distance fields over the level's cells on every frame, for the goal and for the second player's follow path, even when nothing has moved. That wastes time every frame and clouds frame-time measurements of play levels. Fields should be reused while the cells stay unchanged.

Right now PlayFrame reads the cells into a local vector every frame. It builds a fresh CellField toward the goal each time, and a second one over a ring of roomy cells when the goal sits against a wall. When the second player is more than 320 units from the first, it also copies the cells, blocks a radius of 4 around the chest, and builds a follow field. Most frames the cells are identical, so all of this work is repeated for nothing.

I'll keep the cells in a member and hash them each frame with an FNV-1a-style sum taken over whole 32-bit values, starting from 1469598103934665603 rather than the standard offset basis. If the hash changes, the cached fields are cleared. Fields are looked up by a string key made from the targets and the blocked discs. Keying on the targets and blocks, rather than caching one field per purpose, lets the goal field, the ring field and the follow field share one store without special cases. The store is cleared once it passes 256 entries, which bounds memory as the players move. Returned references stay valid only until the next clear, so callers must not hold them across frames. The follow and goal targets come from positions, so the keys differ as things move, which the size cap handles. I'm also adding members for the last planned switches and their plan key, to hold on to PlanSwitches results. A per-level frame benchmark should show lower median frame times. Tests should pin down that levels are still won exactly as before.